When speech recognition fails during a dictation, for example because the network drops, the backend errors or the answer is malformed, the recording is simply lost. The user gets an error but has to speak the whole thing again. Long or important dictations make this painful. A recording whose recognition fails should stay on the device, unless the backend explicitly refuses the audio, and the user should be able to retry it later. A successful retry should remove the stored copy. If the run is cancelled or its screen closes, nothing new should be stored.

Right now `finish` stops the recorder, checks that the owner still exists and calls the `recorded` hook. It then awaits `transcribe` and reads `raw_text` and `provider` from the answer. If `transcribe` throws, the exception escapes the coroutine and the `AudioCapture` is dropped with it. The caller can show an error, but it can never try that audio again. The bytes only live in a local, and nothing catches the failure at that level.

I'll catch the recognition failure inside the pipeline rather than in each caller. Both the dictation screen and push-to-talk go through `finish`. If the pipeline keeps the capture on failure, every entry point gets the behaviour for free. The JSON reads go inside the same try block, so a malformed answer counts as a failed recognition like any other. After the await I check the owner first. If it is gone, the run returns `Abandoned` and stores nothing new, so a cancelled or closed run doesn't leave files behind. A recording that was already kept stays kept in that case, because its text was never shown. Otherwise, on failure I hand the capture to `keepAfterFailure` through the `KeptRecordings` provider. I report the stored recording, or none, through a new `kept` hook only while the owner still exists. Then I rethrow, so callers still show the error as before. The header's wording says audio the backend refuses isn't kept, so that decision belongs in `keepAfterFailure`. I still need to check that it handles it, and that it updates the existing kept entry instead of duplicating it when a retry fails again.

Retrying needs the same path with a different source of bytes. So I'll split the part after the recorder into a private `recognize` helper that takes the capture plus an optional `KeptRecording`. `finish` passes `std::nullopt`. A new `retryKept` reads the capture back by id and passes the kept recording along. On success, `recognize` discards the kept entry before calling `recognized`, and checks the owner again after that await. I considered writing every capture to disk before transcribing, but that costs a write on every successful run just to cover the failures.

Other code has to follow. The header needs the `kept` hook, `retryKept`, and an include of the kept-recordings type in place of the `AudioCapture` forward declaration. The `recorded` hook's comment should now cover recordings read back from storage. The dictation page needs retry, discard and cancel actions, and a pending list refreshed on startup. The workbench, which runs its own upload, probably needs similar keep-on-failure handling.

Tests should cover these cases:
- A transcription that throws keeps the capture, fires `kept` and still propagates the error.
- A malformed answer behaves the same way.
- An owner destroyed during transcription yields `Abandoned` with nothing new stored, and leaves an existing kept entry intact.
- A successful `retryKept` discards the entry and continues to `polishAndSave`, or to `Empty` for blank text.
- A retry that fails again doesn't pile up duplicate entries.